The packet tests build datagrams from string literals that contain NUL bytes, and each one passes a length that was counted by hand. One of these counts is wrong: the "exact name" read request claims 28 bytes, but its literal holds only 26 bytes before its terminator. The test therefore sends the terminator plus a byte past the end of the literal, which is undefined behaviour. I want every such datagram to carry exactly the bytes written in its literal, with no counting by hand, so that mistakes like this cannot happen again.

Today every datagram with embedded NULs is built as std::string(literal, n), where n is typed next to the literal. The option-ack cases even spell the count out as arithmetic, such as 19 + 1 and 19 + 10. I check those counts one by one. Most are correct, including both option-ack cases, at 20 and 29, and the 13-byte second read request. The "exact name" read request in ListenerReadsOneDatagram is wrong, though. The path "/zeb3a7.bi1" is 11 bytes, followed by a NUL, "octet", a NUL, "tsize", a NUL, the digit '0' and a final NUL. That totals 26, so the array holds 27 with its terminator, and asking for 28 reads one element beyond it.

That case is meant to prove that a well-formed request with a tsize option is accepted. In practice it hands the listener two trailing bytes it was never meant to see, and one of them has no defined value. Whatever the listener does with them, the case is not testing what its name says.

Fixing the single number would only leave the next literal open to the same slip. The compiler already knows how long each literal is, because the array type carries it. So I will add a small template, Raw, that takes a const char (&)[N] and returns std::string(text, N - 1). That gives every byte written, embedded NULs included, minus only the NUL the compiler appends. Because it binds to an array reference and not to a pointer, it cannot be called by mistake with a decayed char pointer, where the size would be lost. I prefer this over the existing Datagram helper, which works on a std::string that has already been built, and over user-defined string literal operators, which would need a using-directive and read less plainly in a table.

Some edge cases need a look. Octal escapes like "\0000" still parse as \000 followed by the character '0', and Raw does not change that; it only trims one trailing byte. Raw("\0") yields a single NUL byte, which is what the "one byte" cases want. The "empty" cases stay as std::string(), since an empty literal would work but reads worse. "name without its NUL" keeps building from rrq plus a plain literal through operator+, which stops at the first NUL. That is fine there, because that literal has no embedded NUL. The rrq prefix itself stays std::string("\0\1", 2). I should confirm that <cstddef> and <string> are already included for std::size_t and std::string.

I will convert all the hand-counted constructions in OptionAckBytes, ListenerReadsOneDatagram and TransferReadsOneDatagram except the rrq prefix to use Raw, not just the broken one, so that no counted length but that prefix's remains to drift. The expected results in each table stay as they are. The option-ack cases keep passing through Datagram to get Bytes. With shorter lines, several cases that wrapped across two lines now fit on one, which makes the tables easier to scan.

As for what the tests then pin down, the "exact name" case sends exactly the 28 bytes of a read request with a tsize option and still expects ListenerAction::Accept. That is the real claim the case was always making. Every other case sends byte for byte what it did before, since those counts matched, so their expected actions should hold unchanged. If any of them changes result, that points at the listener or the session rather than at the test data.